The fit report says whether a transform folds, but it gives no other warning about a risky fit. It does not say whether the transform mirrors the picture, which flips the sign of every area. It does not say whether a vanishing line falls across the image, how much of the image the markers cover, or how spread out they are. Users need these points in both the text and JSON output to judge a fit before they rely on it. A further fitted method also needs to be accepted alongside the existing ones.

Right now FitTransform accepts only a fixed set of methods. The OnlyTheFittedMethods test tries 0, 1, 6 and -1 and expects ok to be false with an empty message. Method 6 is about to become a real fitted method, probably the projective fit, since tmProjective and FitProjective are being wired in. So 6 can no longer serve as the out-of-range example. The test should use 7 instead, and the CLI usage test should change the same way. The report formatters currently print folds and then go straight to not_numeric.

I want the report to carry four more quality signals, each taken from the fit-quality data: whether there is a vanishing line, whether the transform mirrors, the coverage, and the spread ratio. They go between folds and not_numeric in both the text and JSON output, so existing readers still see the same leading keys in the same order.

In text, booleans print as yes/no; in JSON they print as true/false. Coverage is optional, so it prints as "-" in text and null in JSON, which probably covers the case where there is no image extent to measure against. Spread is always a number. SpreadRatio returns 0 when there are fewer than two points, so it never needs a null.

The TextAndJsonLayout test should fix the exact key names and their order. It should set mirrored, coverage = 0.5 and spreadRatio = 0.25, and leave vanishingLine at its default. That way both truth values are checked, and the number formatting shows 0.5 and 0.25 plainly. The CLI test must grow from 15 to 19 lines. It also has to expect the new mirroring advice on stderr, because the square fixture's Y grows with image y.